Every run of the program loads libxml2 when it starts, even a run that never reads an XML or HTML document. The library should be loaded only when the first document is actually parsed. Runs that read no such documents should never touch it. If libxml2 cannot be loaded, the reader should report this as a document error that names the file and the part being read. The program should not fail at start-up.

Right now the header declares StartXmlReading, which start-up has to call before any document is read. StartDocumentReaders in the documents header does the same for libxml2 and poppler. That readying step sets up the parser and installs an entity loader that loads nothing. Callers across the readers (EPUB, FB2, comic info, the HTML walker) call libxml2 directly. They use xmlDocGetRootElement, and XmlDocFree calls xmlFreeDoc inline. Every one of those direct calls ties the binary to libxml2 at link time. Instead, I'll resolve libxml2's functions through the platform module loader, once, on the first parse, inside a function-local static. The start-up hook then disappears. I'll do the init and the entity-loader setup in that same static, so no parse can run before the loader is in place.

Anything that touches libxml2 has to go through the loaded table, and that includes code outside the reading file. So XmlDocFree's operator() moves out of line. I'm also adding a RootElement helper, because xmlDocGetRootElement would otherwise need to be loaded too. Every reader then switches to RootElement. Code that runs after a parse can assume the library is loaded. At the entry points, a load failure should throw DocumentError with the library's reason, and the ParseXml comment should say so. Remaining direct libxml2 calls in other readers still need a look. A test should check two things. First, a failed load gives the DocumentError naming the file and part. Second, external entities still load nothing on the first parse.